Colouring of controls is done differently in each form. The drafts panel has its own private helper for this, and it colours its toggle button twice: once through the palette and once through a hard-coded yellow style sheet. The same colours should come out everywhere through one shared way of setting field and button colours. A change of colour should then only need to be made once.

At present the drafts panel carries an anonymous-namespace setColour that copies the widget's palette, sets one role, writes the palette back and turns on autoFillBackground. colourList uses it with QPalette::Base for the list. callUp uses it with QPalette::Button for the toggle, then also puts a style sheet with a literal rgb(255, 255, 0). That literal duplicates kCalledUpColour and can drift from it. The write form has its own setBackground that does the same job, and the toolbar form header still declares a setBackColor. Each form has grown its own copy.

I am moving colouring into a shared Colours header. It gives setField for input-like areas, setButton for the button palette, and setFlat for the flat style-sheet fill that some styles need before a button colour shows. The panel calls these in place of its local helper, so the literal yellow goes away and the colour comes only from kCalledUpColour. The write form's status label switches to setField as well. A test should check that after callUp the toggle is still drawn yellow under the platform style, and that the list still gets its Base colour. I still need to check that setField turns on autofill the way the old helper did, because the status label relied on that.